Error messages built from an errno, such as a failed access to a path, take their system text from strerror. strerror may hand the same buffer to two threads, so a message built on one thread can come out garbled by another. Every thread needs a reliable system text for an error number.

Today the errno conversion in the error code appends std::strerror(err) to its German text. strerror may return a shared static buffer, so a second thread can overwrite it while the first is still copying it. I am adding a small inline helper in the error header that fills a local 256-byte buffer through strerror_r and returns a std::string. The caller then owns its copy and nothing is shared. The errno conversion calls this helper, and the cstring include moves into the header with it.

strerror_r has two forms. The XSI form returns an int and writes into the buffer. The GNU form returns a char* that may point somewhere other than the buffer. I don't want to pick one with feature macros, so two detail overloads take whatever strerror_r returns and let overload resolution choose. For the int form, a zero result means the buffer holds the text. Any other result gives "unbekannter Fehler". A test should pin down that a known errno such as EACCES gives a non-empty text that matches strerror's, and that an unknown number still gives some text.